Opening a new note whose starting content is blank still writes a file at the first flush, even if nothing is ever typed, leaving empty note files behind. Only a note with real content should be written unprompted. Finishing a background write should also stay reliable.

Today NewPHOTOForm arms m_autosave whenever the open succeeded (open.error is NoteFileError::None), so a file that does not exist yet is written at the first flush whether or not anything is in it. When `stored` is empty or only whitespace, that produces a blank file. I will also require `!stored.trimmed().isEmpty()` for that initial arming. A note that starts blank then stays unwritten until the user types, and textEdited probably schedules the write from there, which I should confirm. The comment about writing "typed into or not" no longer holds and needs rewording. A test should check that a whitespace-only starting note leaves no file after a flush, and that a note with content is still written.

finishWrite currently takes `const std::shared_ptr<Write> &`. If a caller passes a member pointer that finishWrite, or something it calls, resets or replaces, the reference could dangle partway through. This is probably how it is used, but I still need to check the callers. Taking the pointer by value keeps the Write alive for the whole call. The declaration in the header changes to match, and nothing at the call sites has to change.